Choosing the CO2 Dashboard entry in the main menu only shows the "form not available" message, so users cannot open the CO2 dashboard. The menu item should open the dashboard as a modal window, so users can see the emissions figures from the main screen.

In the TBrindlework constructor, CO2Dashboard1.onClick is bound to ShowFormNotAvailable, along with several other unfinished entries such as ImportData, CustomReports1 and ManageFavourites1. Now that a dashboard form is available, probably under reports, this menu item can be bound to it like Accounts1 is bound to AccountingMainForm. The other ShowFormNotAvailable entries stay as they are.

I'm opening it with showModal rather than show. The dashboard is a read-only view the user closes before going on, and opening it modally keeps it from stacking under the main window. The callback captures nothing, matching the Accounts1 handler, because the form is built fresh each time from UniFDashboard(). I still need to check that UniFDashboard returns a usable form and works without a logged-in session, or whether it should be gated the way Login1Click handles the session. I also need to add the reports/dashboard_form.h include. A test should confirm that clicking CO2Dashboard1 opens a modal dashboard and no longer triggers the not-available message.